The round-trip test that posts through the command-line tool hands it the subject in a different code from the one real arguments arrive in. Users type arguments in the locale's code (UTF-8). The test should pass the subject that way, so that it checks what users actually get.

In the `viaTool` branch of ReadsBackAsWritten, the test passes the shared `subject` variable to `tools::PostCommand`. Other text in this test is built with `S(...)`, as for `strRealName`, so `subject` probably holds the text already in the program's internal code. The tool treats its arguments as being in the locale's code, like any command, and converts them itself. Handing it pre-converted bytes means a second, wrong conversion. The check then fails on a garbled subject, or passes only by accident.

I could make the tool accept internal code instead. That would break the rule that commands take their arguments in the locale's code. I could also convert `subject` back inside the test. Writing the UTF-8 literal "日本語の題名 " with `tag` appended is plainer, and it keeps each row's subject unique. I still need to confirm that this literal matches the text `subject` is compared against when it reads back, for every kanji code row. I also need to check whether the stdin body has the same encoding question.